When a TExtCheckListBox inherits from a bare ancestor but has no items of its own that differ from it, streaming still writes an InternalVersion value with nothing after it. It adds noise to derived forms and inherited components. The version should only be streamed when item data is written alongside it.

Right now DefineProperties writes "InternalVersion" (the value 202) whenever Ancestor is null or Bare(Ancestor) is true. "Strings" is written only when DiffersFrom(Ancestor) holds. So for an inherited instance whose ancestor is bare and whose items match it, the version goes out alone. The version only exists to tell ReadCheckData how to interpret the items, so writing it without them is pointless. It also makes otherwise identical descendants look changed in the stream.

My fix is to require DiffersFrom(Ancestor) in the bare-ancestor case as well. I'm keeping the Ancestor == nullptr branch as it is, so top-level components always record the version. I'm not dropping the Bare check, because a non-bare ancestor already carries the version, and I don't want to change that path. On reading, streamVersion_ is probably left at whatever default it has when the property is missing. That needs a look, though it holds no worse than today, since no items follow anyway. A test should stream a descendant with unchanged items and confirm InternalVersion is absent. It should also stream one with changed items and confirm both InternalVersion and Strings appear and round-trip correctly.